When a patch is applied, the files it replaces are backed up into a folder named "backup". Every later update writes its backups into that same folder, so applying a second patch overwrites the backups from the first, and the user loses the ability to restore the earlier version. The default backup folder should instead be named after the oldest release the patch updates, so that backups from successive updates stay apart. The patch maker should say in its output where backups will go. It should also refuse input releases that already contain a folder with that default name.

Right now, with no backup folder given, the applier puts replaced files under "backup" in the user's tree. The round-trip test confirms this by reading user-v1/backup/app.exe. The maker checks that no release already holds a folder matching the backup name regardless of case. That check is why the "g/Backup/config.ini" case is rejected with a message that points to --backup-folder. The trouble is the fixed name. A second update writes into the same folder as the first and overwrites the backups from the earlier upgrade.

I'll make the default folder "backup-" plus the name of the oldest input release, so a patch built from v1 v2 v3 backs up into backup-v1. Making each patch write a distinct folder is the point of the change. Deriving the name from the oldest release is simple and predictable, and the user can guess it without reading anything. A timestamp would differ between runs and could not be checked when the patch is made. The maker should print a line saying "backups of replaced files: in the folder backup-v1" so the user can see the choice, and the test should look for that text.

The conflict check has to follow the new default. The old "Backup" collision test now needs "-b backup" given explicitly to keep covering the case-insensitive clash and the --backup-folder hint. I'll also add a case where g holds backup-g/x.txt. Building g h with no -b should then fail with a message naming 'backup-g'. The file then gets removed so that the following "-b saved" build still succeeds. The applier probably needs the folder name stored in the patch. I still need to check how it gets that default today.